The font face cache hands out cairo font faces and scaled metrics fonts that are never released, so leak checkers report them at process exit. Cached faces should stay alive for the whole run but be freed when the module unloads, giving clean leak-check output.

Right now face_entry keeps a function-local static std::map from a (family, style-as-int) key to FaceEntry. Each entry owns a cairo_font_face_t and a metrics_font scaled font, but a plain map destroys only its FaceEntry values at shutdown and never calls the cairo destroy functions. Every face stays referenced until exit, and leak tools flag it. I want faces to keep living for the process lifetime so lookups stay cheap. I don't want them evicted or refcounted per use.

So I'll wrap the map in a small struct whose destructor walks the entries and calls cairo_scaled_font_destroy on metrics_font before cairo_font_face_destroy on face, because the scaled font was built from the face. I'll keep the function-local static so construction stays lazy and thread-safe, and bind a reference to the inner map so the lookup and insert code stays the same. Static destruction order needs a look: nothing should call face_entry after this static is torn down. I can't easily unit-test this. A leak-checked run is what confirms it.